On machines without a GPU, such as VMs, containers or headless boxes, the program loads a software OpenGL rasteriser at start-up just because the web engine sets up a shared GL context. With Mesa's llvmpipe that pulls in about 50 MB of LLVM. The web engine's processes and the map page also start while the main window is still being built, even though nothing needs the map yet. Start-up should stay light: with no GPU there should be no OpenGL at all and the map should be drawn in software. The web engine should start only when the map is first needed.

Today the MapBridge constructor does everything at once. It loads the map resources, sets up the profile with a disk cache and our user agent, and builds the QWebEngineView under viewParent. It also wires the page and shows the view. TelemetryPanel then adds view() to the frame's layout and calls load() straight away. So the web engine's processes start during window construction. chooseMapRenderer() runs after the application object exists and probes glRenderer(). It switches to software only when the renderer is empty or looks like a software one, and by that point the web engine's shared GL context has already loaded the rasteriser into the process.

The heavy library is loaded by whoever brings up OpenGL first, so picking a renderer afterwards is too late. I need a separate step that runs before QApplication. On Linux, if /dev/dri has no renderD* or card* entries, then any OpenGL would be software. In that case I set QT_XCB_GL_INTEGRATION to "none" and make the Quick scene graph backend Software. I skip this step when QT_QUICK_BACKEND or QT_XCB_GL_INTEGRATION is already set, because the user has decided. chooseMapRenderer() must also return early when the backend is already "software". Otherwise its glRenderer() probe would create a context and undo the saving. main() calls the new function before Q_INIT_RESOURCE and QApplication. Probing with a real GL context instead is what chooseMapRenderer already does, and that load is exactly the cost I want to avoid.

For the deferred start, the constructor only keeps the parent in mViewParent, and view creation moves into a private createView() that the first load() calls. The view goes into the parent's layout if it has one; otherwise it is sized to the parent. TelemetryPanel still creates the layout, but it only records the tile URL. A startMap() method then calls load() once the view is absent. Its caller still needs to be found and wired, probably in the main window when the first picture arrives. run() has to cope with a null view, so it queues calls unless the page has loaded and the view exists. The queue already covers the window before loading, and runMapCall now relies on that.

Edge cases: view() is null until load(), so every caller of view() needs a check. The destructor must tolerate a view that was never made; I still need to look at it, although mView is a QPointer. With a null viewParent, createView returns right after wiring the page, without adding or showing the view. Loading again must not build a second view, and the `if (!mView)` guard in load() covers that. The /dev/dri check lives only under Q_OS_LINUX, so other platforms behave as before.

The main-window test should assert that mapBridge()->view() is null right after construction, before show. It should then open a clip and wait for the view and its focusProxy before sending keys. That pins down both the lazy start and the fact that opening a video starts it. The GPU-less path is hard to test automatically; I may check manually that llvmpipe is not mapped on such a machine.